Several end-to-end test files each carry their own copy of the same scenario block: the Moon body plus a "surface" vessel fixed to it. The copies have already drifted; some give the surface vessel an altitude and others do not. The refused-scenario test also expects error line numbers counted from the top of the whole file, so any edit to that shared block silently breaks it. I want a single definition of the Moon and its ground vessel that these tests share, and expected error lines that stay correct when the shared part changes.

Right now the refused-file test builds each bad scenario by appending a fragment to kValid. kValid is a 13-line raw string: a [simulation] table, the Moon [[body]] and a "surface" [[vessel]] with class DynamicPlanet and fixed_to_body = true. Each BadFile case records the absolute line where the error should be reported, such as 14, 16, 17, or 20012 for the ten-thousand-vessel case. Those numbers only hold while kValid is exactly 13 lines. The key-release test and the hills terrain test each carry their own copy of the same body and vessel, and both of those copies also include altitude_m = 0.0.

I want one shared definition, kMoonAndGround, next to the other e2e helpers, and each file will build its scenario from that. This file then needs the [simulation] header plus that string. The other two files keep only what is theirs: the settings and terrain tables, and the extra vessels. The catch is line counting. The shared string probably has a different length from the 13 lines here, for example because it carries the altitude line and probably a leading blank line. The current absolute expectations would then be off by some amount I would have to work out by hand, and they would break again whenever the shared string changes.

So I am changing what BadFile.line means. It becomes the line within the appended text, counted from 1. The test adds the number of newlines in kValid at run time. Because kValid ends with a newline, its newline count equals its line count, so the first appended line is count + 1. I considered hard-coding a fresh offset instead, but that only moves the fragility around. Counting with std::count keeps the cases independent of the base. For that I need to include the algorithm header, and kValid has to become a std::string built by concatenation, since a constexpr char array cannot be assembled from another constant that simply.

Translating the cases is mechanical: subtract the old 13. Syntax goes from 16 to 3, UnknownField and WrongType to 1, MissingRequired to 2, the four cases that fail on their fourth appended line to 4, and TooManyVessels from 20012 to 19999. The relative numbers read more clearly too. Each one now points at a visible line of its own fragment.

There are edge cases in how the fragments attach. UnknownField and WrongType append a bare key with no table header, so the key lands in whatever table the shared text ends with. The expected messages name vessel[1], so kMoonAndGround has to end with the surface vessel's table and a trailing newline. The surface vessel also has to stay the first vessel, and the Moon the only body, so that "body[2]" and "vessel[2]" still match. If the shared text is ever reordered, these messages change, and the test should catch that rather than hide it. AfterTheEnd depends on duration_s = 1.0 staying in this file's header, so that 2.0 falls after the end of the run.

As for what the tests pin down, the assertions stay the same: exit status 2, empty stdout and no events, exactly one stderr line, the "path:line:" prefix, and the field text. Only the source of the expected line changes. The other two files should behave as before once they concatenate settings, kMoonAndGround and their own parts, though I still need to check that the surface vessel without an explicit altitude behaves as it did with altitude_m = 0.0.